The command-line registry tool gives the same canned message for every failure. When registry.db is damaged, unreadable or read-only, a query or delete says the key or value could not be found, and an add or delete says only that it could not create, write or delete something. The user is sent looking for a missing key when the real trouble is the database file. When the registry layer knows why a call failed, the tool should print that reason instead. A key or value that truly does not exist should still get the usual "not found" message.

Today Query, Add and Delete compare each registry call's result with ERROR_SUCCESS and drop the code. Any failure becomes a fixed string. A failed RegOpenKeyEx in Query or Delete gives NOT_FOUND. A failed RegCreateKeyEx gives "Could not create the key …". RegSetValueEx, RegDeleteValue and DeleteTree failures give their own generic lines. So a damaged or read-only registry.db shows up as "unable to find the specified registry key", which is wrong and points the user the wrong way.

The registry layer can already describe its own state through RegistryProblem(), which I take to return an empty string when it has nothing to report. The viewer's save path is also being changed to add that text as a second line when saving settings fails, so the tool should use the same source. I will keep each call's LONG result, using if-with-initializer so the variable stays scoped to its check. Then I pass the result and the existing message to a small helper. The helper returns the registry's problem when there is one, and otherwise the message the call site already had.

The helper has one filter that matters. ERROR_FILE_NOT_FOUND must keep the ordinary message, and ERROR_SUCCESS is handled the same way as a defensive guard. A key that is simply missing should not be reported as a registry fault, even if RegistryProblem() is non-empty for some other reason, such as a read-only file that is otherwise readable. Always preferring the problem text whenever it exists is simpler, but it would mislabel plain "not found" cases. Another option is a generic text for each error code. That would lose the specific detail the registry layer has, like which file is damaged or read-only. Each site keeps its own fallback wording, so the output only changes when there is something better to say.

Some checks I am leaving alone on purpose. In Delete, the RegQueryValueEx call that checks whether a value exists and the probe RegOpenKeyEx on the child key still fail straight to NOT_FOUND. Both run after the parent key opened successfully, so the registry is readable at that point and "not found" is probably the right reading. Still, it is worth a look later whether a damaged database could fail there too. The data-encoding errors in Add are not registry calls and stay as they are.

I need to confirm that the file's includes give it RegistryProblem() and the ERROR_ constants in the same way as the other registry calls. I also need to confirm that Why is declared before Query, Add and Delete use it, which placing it near NOT_FOUND takes care of. Fail keeps its current behaviour, so exit codes do not change.

Tests should cover three cases. With a damaged or unreadable registry.db, a query of an existing-looking key should print the registry's own problem and not NOT_FOUND. With a read-only registry.db, an add and a delete should print the read-only reason in place of "Could not create/write/delete…". With a healthy database, querying or deleting a key that does not exist must still print exactly the NOT_FOUND text, which guards the ERROR_FILE_NOT_FOUND filter. A further check is worthwhile: a forced failure where RegistryProblem() is empty should still fall back to the original message.